The voxel effect is full of unexplained literals: 433, 177 and 256 as sine offsets, the LCG constants, and the wave speeds, divisors and 5/9 and 7/9 scales in the profile builder. On top of that it hand-writes pi, the 6-bit-to-8-bit palette expansion, the chunk name string and the render lambda, all things the other effects now share. The file should read as well as its neighbours, with every magic number named and explained where it is defined. The picture it renders must stay exactly the same, bit for bit.

The file builds two height profiles from the chunk's wave table and an LCG, and builds a 6-bit DAC palette. It then flies a camera whose heading indexes voxel_sine, a 1024-entry full turn. The numbers are correct but opaque. In voxel_render, s256, s177 and s433 are the sine at h plus 256, plus 177 and plus 433. voxel_advance_camera uses that same 433 again for dv. Nothing explains that 256 is a quarter of VOXEL_SINE_SIZE, or that 433 is that quarter plus 177. That sum makes the v axis lean 177 steps, roughly 62 degrees, off the right angle to u, so the two profiles' ridges cross at a slant. Spelling this out as a quarter turn plus a skew constant is the most useful comment the file can carry.

In voxel_build_profiles, every wave read has the form W[(k * speed >> 15) & 1023] and differs only in its speed. I want a small lambda, capturing W and k, that takes a speed. That lets each of u and v read as a sum of named fast and slow waves, each with a divisor, then scaled by a numerator over a denominator. The LCG multiplier and increment become named constants with a note that they are the C library's classic step, and the grain term (r & 7) * x / 256 gets a mask and a row width. I'm keeping the integer operation order exactly as it is. Each division truncates toward zero on signed values, so regrouping or merging divisors could shift heights by one. The output has to stay identical, so the expressions keep their shape and only the names change. The & 1023 becomes & (VOXEL_WAVE_SIZE - 1); I still need to check that VOXEL_WAVE_SIZE is 1024 and a power of two.

I'm not touching the camera's & 1023 masks or the 160/256 speed factors. They belong to other parts of the motion, and naming them all would bloat the change. The quarter-turn and skew constants cover the offsets that are hardest to read.

Several things are shared with the other effects. The palette currently uses rgb * 255u / 63u per lane, so I'll call dac_expand, which twister now uses too. I should confirm dac_expand gives the same rounding, 255/63 integer scaling, so no colour moves. The pi literal in voxel_precalc becomes std::numbers::pi, which means including <numbers>. std::numbers::pi is the nearest double to pi, and 3.141592653589793 should round to that same double, so the sine table stays the same. The "voxel" string passed to chunk_open becomes VOXEL_CHUNK, which the header presumably defines next to the others, such as TEXTS_CHUNK and IMAGES_CHUNK. The lambda that drops RenderSettings becomes simple_render<voxel_render>, matching twister's entry.

For edge cases, the profile values still pass through static_cast<int16_t> and the scaling is unchanged, so nothing new can overflow. The lambda captures by value, so it can't dangle. I'll check that VOXEL_QUARTER_TURN + VOXEL_V_AXIS_SKEW really equals 433, which holds if VOXEL_SINE_SIZE is 1024. The constants go in the anonymous namespace next to the existing VOXEL_VIEW_* ones.

A test should pin the output bit for bit. I'd hash voxel_profile_u, voxel_profile_v, voxel_palette and voxel_sine after precalc, and render frames at a few times, including a time past VOXEL_MAX_STEP, comparing against values recorded before the change. A static_assert that the quarter turn plus the skew equals 433 would also keep the offsets honest.